The duplicate finder quietly drops every file that lies in a trash. A file whose only other copy sits in the home trash, or in a mount's trash, vanishes from the results, and the user never learns that the copy is there and will go when the trash is emptied. Trash under a folder the search skips, such as .local/share, is never looked at. Such files should be listed separately, with their trash copies, without counting toward wasted space and without offering anything for moving. The disk side and the move side should also agree on what counts as a trash folder.

Today the protected-roots code spells the trash folders itself. The home trash is data_home joined with "Trash". For each mount with a known uid it builds .Trash-<uid> and .Trash/<uid> inline. in_trash_as_spelled then counts a path as in the trash when its components strictly extend one of roots.trash_folders. Separately, the move code's path_in_trash has its own rule: any component .Trash-<digits>, or .Trash followed by a digits component, anywhere in the path, plus the realpath of the home trash. These are two definitions of the same idea, and they can drift apart.

I want one shared place that names the home trash and a mount's trash folders, and one test for whether a path lies inside them. That test keeps the strictly-inside rule, and it gets a switch that also accepts any user's mount trash wherever it lies, which is what path_in_trash needs. add_mount_folders and protected_roots take their names from that place. is_in_trash calls the shared test on the path as spelled and on each of other_mount_places. Because the test needs the path to be strictly inside, look_at_kept should probably pass the kept file's full path, not only its folder, so that a file sitting directly in a trash root still counts.

The candidate gathering has to change order too. Trash folders are in fixed_folders, so today is_protected_path can drop a trash file before the trash check ever runs. The trash check must come first and keep the file as a flagged candidate. For paths the folder rule skips, I only ask is_in_trash when the text contains "Trash", so a skipped tree costs about the same as before. The group finder then needs to return the groups whose other copies are all in a trash, and the status needs to show them.

A test should set XDG_DATA_HOME both to a plain folder and to .local/share. It puts one file outside with a copy in the trash, and a pair that lies only in the trash. The lone file must show up under in_trash with its trash copy marked protected. The pair must not appear, and the totals must not count either.